When a graph file fails to parse, the error reason quotes the offending input byte for byte. Control characters in that input, such as escape sequences, backspaces or bell, therefore reach the terminal of whoever reads the error, and can clear the screen or retitle the window. Quoted text should show such bytes visibly as hex escapes. Tab and bytes at 0x80 and above, including UTF-8, should pass through unchanged. The point where long quotes are cut should stay where it is now.

Today `ASGraph::fail(prefix, text, length)` copies the prefix, then `memcpy`s up to `room` bytes of the quoted text, then appends the closing quote and a terminator. `room` is what is left of the reason buffer after the prefix and the closing quote. No byte of the text is examined, so whatever a file holds (ESC, BEL, DEL, backspace) lands in `errReason()` and is printed later. Every quoting caller goes through this one function: the file type string, the number of source files, AS numbers, IP address covering values. So fixing it here covers all of them.

I'll replace the copy with a loop. It writes `\x` plus two lowercase hex digits for any byte below 0x20 except tab, and for 0x7f. All other bytes go through as they are. Tab is readable and harmless, so it stays. Bytes from 0x80 up stay too, because escaping them would mangle legitimate UTF-8, and stray high bytes don't move the cursor. I'm keeping the truncation counted in input bytes and applying it before escaping. The other choice is to cut the escaped output, but that could split an escape in half, and it would make the cut point depend on content. The cost is that the written reason can be up to four times the kept length. So the reason buffer probably has to grow to hold that. I need to check the header where the buffer and the `kReasonLength` limit I'd use in place of `sizeof errReasonText - 1` are declared.

The test should check each path separately. An ANSI clear-screen plus window-title sequence. Bytes 0x01, 0x1f and 0x7f at the edges. A tab that stays literal. Vertical tab and form feed. UTF-8 mixed with 0x80 and 0xff, which must stay verbatim. Escapes in the source-count, AS-number and covering-value reasons. Finally, a 2000-byte run of ESC, to confirm the kept count is 512 minus the prefix minus one and that each kept byte becomes `\x1b`.